Bands are marked resolved or not from their width in FFT bins alone: a band counts as resolved once it is two bins wide, whatever the window and whatever Length is set. Hann's window, or a Length much shorter than the FFT size, smears a tone over more bins than that. Low bands are then flagged as resolved, in the display and in the saved file, when the analysis cannot really separate them. The resolved flag should follow the window actually in use at its actual length, so that users can trust which band levels mean something.

Today `COctaveBands::Build` sets `bResolved` when a band's width is at least `2.0 * dBinHz`. That is right only for a rectangular window over the whole block, whose noise bandwidth is one bin. Hann's window has a wider noise bandwidth, and a window over L samples of an N-point transform is wider again, by N/L. The existing test only checks the plain case. At 48 kHz and 4096 points (11.7 Hz a bin), the 100 Hz third-octave band is 23.2 Hz wide and just misses two bins, so 125 Hz is the first band resolved. The helper `SBandRun` builds bands without any window knowledge, even though it sets a window on the channel.

Rather than have `COctaveBands` learn about windows and lengths itself, I give `Build` the noise bandwidth in bins as a parameter. The rule becomes: resolved when the width is at least twice that noise bandwidth times the bin width. The power scale already knows the figure through `NoiseBandwidthBins()`, and the export already divides a band's power by it, so there is one source of truth. The early return that skips a rebuild when nothing changed must compare the new value too. Otherwise, changing the window or Length leaves stale flags. Every caller of `Build` needs updating. `SBandRun` passes `chan.PowerScale().NoiseBandwidthBins()`, and the dialog's call probably needs a look as well.

The test should pin down four cases at 48 kHz and 4096 points via `SPowerScale::OfWindow`. The rectangular window over 4096 first resolves 125 Hz. Hann over 4096 first resolves 160 Hz, three bins. Hann over 480 first resolves 1.6 kHz. Rectangular over 480 first resolves 1 kHz. I compare against `dNominalHz` with `>=` so each case names its first resolved band directly. I also pass the span up to the full rate, 48000, instead of half of it. The bands must still stop below Nyquist, with 20k as the last one. This covers the edge where a caller hands in a span past half the rate.

The app-level test of the saved file changes with this. Under Hann at 4096, the first "yes" moves from 100 Hz to 160 Hz. A short Length should leave bands below 1.6 kHz unresolved while a 4 kHz tone still reads its level.